Publishing a session's PDF can silently overwrite an earlier document. The file name comes from the current Dubai time stamp. The publish step renames the composed file onto that name, and a rename replaces whatever is already there. Two sends that land on the same name therefore lose the first PDF. Publishing also goes through two temporary files and two renames.

What I want: a new PDF never replaces an existing one. If its name is taken, it gets the first free name with "-2", "-3", … before ".pdf". The caller learns where it was published and which captures it holds. A publish failure into OneDrive is still reported as the folder being unavailable.

Right now `PDFComposer::compose` loads the pages and opens a `.tmp-<uuid>-` file beside the destination with O_EXCL. It writes and fsyncs the PDF, closes it, and renames it onto the destination. Then it syncs the folder and only logs a sync failure. The app's `composeAndPublishNow` calls it with `request.temporaryFile` as the destination, then uses `std::rename` to move that onto `request.finalFile`. Both renames replace an existing file. Since `fileName` is a time stamp, a second document made under the same stamp, or one whose name is already taken, destroys the first. The whole write–sync–close–rename–cleanup sequence is also duplicated in `AtomicFile::write`.

I don't want to bolt an existence check onto the app side. A check followed by a rename leaves a window in which another file can appear and be replaced. The publish step itself has to refuse to replace, so "name taken" comes back as EEXIST from one call. I'll move the pending-file logic into a shared `FilePublish` piece. It gives a `PendingFile` that removes itself unless published, `sync`/`close`, and a `publish` that takes `Existing::replace` or `Existing::keep` and reports the folder sync. It also exposes `systemText` and `syncFolder`, which replaces `RawFile::syncFolder`. `AtomicFile` moves onto it with `replace`, keeping its behaviour of throwing on folder sync errors.

In the composer, a private `write` does the work once under one temporary name. `compose` keeps its replacing contract and returns the page count. The new `composeNew` uses `keep`. On EEXIST it retries with `numbered(destination, n)` for n from 2 while n stays below 1000, so the loop cannot run forever. It returns `Composed` with the page count, the published path and the ids of the captures actually placed, in page order. Those may be fewer than the session's captures, because unreadable ones are skipped. When publishing with `keep` fails, the reason is prefixed by `publishFailure`. The app can then map exactly that case to `oneDriveFolderUnavailable` by checking the kind and prefix, instead of guessing from where the exception came from. One consequence is that the app no longer turns a folder-sync failure into a OneDrive error. The document is already at its name by then, and throwing would make a send retry and leave a second PDF, so logging is right.

While I am in `loadPages`, `PageImage::load` takes a flag for keeping the file open until the write. A long session probably could hold more descriptors than the process allows. I will budget half of `RLIMIT_NOFILE`, or 512 when the limit is unknown or infinite. Each loaded PNG that holds a descriptor uses up one unit, and captures past the budget are reopened by path when written.

Edge cases I am watching: a destination without a parent path falls back to ".". An exception escaping `write` must still leave no temporary file behind, and that now depends on `PendingFile`'s destructor rather than an explicit `abandon`. The numbered name keeps the stem and extension, as in "Ombrino-20261214-063047-2.pdf". The app side also needs `PublishRequest` to stop carrying a temporary path. Probably a `removeLeftovers` step should clear stray temporaries in the folders. Callers of `composeAndPublish` now get `Composed` rather than a count.

Tests should pin these down. `composeNew` into a folder already holding the name leaves that file's bytes untouched and publishes at "-2", then at "-3" the next time. `compose` still replaces. `Composed.pages` lists only readable captures, in order. A failed publish leaves no temporary file and its reason starts with `publishFailure`. `AtomicFile::write` still replaces and still throws on open, write and rename errors.